Painting a wide fill is slow, because every pixel it fully covers is blended on its own, one at a time. Large translucent shapes and gradients are common, so rows of fully covered pixels should be laid down faster, several at a time where the processor allows. The picture must stay exactly the same: each translucent colour over the background should still come out correctly rounded in every channel, transparent colours must leave the background untouched, and nothing may change past a shape's edge.

Right now the no-clip branch of Canvas::paintRow walks every pixel of a span. It skips pixels with no coverage and picks either the single solid colour `one` or the gradient entry in `shade_`. For pixels with coverage at or above 0.999 it writes opaque colours straight in, leaves transparent ones alone and calls over() otherwise. The tests and branches inside that per-pixel loop are the cost, and the fully covered pixels are the bulk of any large shape.

I plan to gather the fully covered pixels into runs and hand each run to one routine. That routine blends four pixels at a time with SSE2 when it is available, then finishes any leftover pixels with the existing scalar rules. For solid styles I fill `shade_` with `one` first, so both cases read colours from the same place. I am not using a cheaper divide such as a shift by 8, which would be tempting in vector code. The vector multiply has to round exactly as byteMul() does, so the output does not depend on which path ran. A transparent source must leave the destination as it was. Opaque sources need no special case, because multiplying the destination by 255 minus their alpha, which is zero, already gives the source. The loads have to be unaligned, since runs start anywhere.

The test should pin that the picture does not change. I use a red gradient that fades in from transparent over a stage of 0, 100, 200. Pixel x should show red 2x with green and blue scaled by (255 − alpha)/255 and rounded. The rectangle is 126 px wide, so it covers whole groups of four plus a short remainder, and pixels 126 and 127 must stay the stage colour.